Several tooltip calls in the launcher panels are badly formatted. Wrapped arguments and string continuations sit a few columns deeper than the call's opening parenthesis, and some short calls are split across lines when they would fit on one. I want them to match the project's formatting so formatter checks stay clean and later diffs stay quiet. Nothing should change at runtime.

Right now, the continuation lines of these `fitted_tooltip` calls are indented three columns deeper than the argument they continue (the first argument of `T(` for split strings, or the first argument after `fitted_tooltip(` otherwise). This shows in the identity-name hint and in the solar full-sun slider hint. The solar call also breaks after `"%s",` even though the whole call fits on one line. The same pattern appears in the renderer combo tooltip, the perspective-texturing hint, and the lobby seat and settings dialogs. So I'm fixing it across all of those, not just this panel.

This is purely a layout change. I'll realign each continuation under the first argument and join calls that fit within the line-length limit, using the project's formatter rather than editing by hand. The main thing to watch is that every string passed to `T()` stays byte-identical, including the split literals that get concatenated. `T()` probably looks strings up by their text, so changing even a space would break a translation. To check, the code should still build, the text of every literal should be unchanged, and a formatter check should report nothing left to fix.